The table of every piece-on-square location is built once and kept forever, but today each of the 768 occupied entries is a separate heap allocation. That scatters objects that are read constantly during search and slows start-up. The occupied locations should sit together in one permanently kept block, while lookups, the returned pointers and their no-reference-counting behaviour stay exactly as they are now.

Right now sharedTable fills 13 × 64 slots. Slot sq holds the square's empty location and slots c × 64 + sq, for codes 1 to 12, each hold a CPieceLocation made with std::make_shared and then passed through objForever. That gives one allocation per occupied location. I want these objects in one contiguous block instead. I will put them in a std::vector that is never freed. Each slot gets a shared_ptr built with the aliasing constructor over an empty owner, so it points into the vector without a control block. Copies then never touch a reference count, which matches what I rely on objForever for. The empty locations already belong to the squares, so they keep going through objForever.

The key point is pointer stability. I reserve 12 × 64 up front, and that equals the number of emplace_back calls, so the vector never reallocates and &back() stays valid. emplace_back still needs CPieceLocation to be move-insertable, so I need to check it compiles. If CPieceLocation uses enable_shared_from_this, non-owning pointers would break shared_from_this(), so that needs a look too. A test should check, for every code and square, that the entry has the right piece and square, that repeated calls return the same address, and that use_count behaves the same as for entries made by objForever.